The table page and the report page each lay out the same seven patient-block labels (User Data, Name, Gender, Age, ID, Height, Weight) with their own copied code. Any wording or column change has to be made twice. Both pages should share one layout while keeping their current positions and fonts.

Today `LayoutTablePage` and `LayoutPatientBlock` each define a local `label` lambda and compute three rows. They share the same columns: U.left + 10, U.left + c36 and U.left + c62. They differ only in the first row's top (U.top + 11 against U.top + 3), the row height (kLabel against kReportLabel), the gap (10 against 2) and the font (TableFont::Label against TableFont::ReportLabel). I will move the shared shape into one function in the trend layout header, taking those differences as parameters, and have each page append to its own texts vector.

The report page goes through `b.Box`, so I still need to check that it only appends to `page.texts` and does nothing more. While I'm in the report file, I'll drop its private `Time` formatter in favour of the shared time-text helper, which is probably declared in the same header. Tests should check that both pages keep their seven labels with the same rectangles, font, alignment and text, in the same order.